The test helper that builds a hand-made zlib stream of stored (uncompressed) blocks only works for payloads up to 65,535 bytes. Past that, the length silently wraps and the stream is invalid. Tests need it to produce a valid stream for any payload size, including empty and multi-block inputs, so large-input decompression paths can be exercised against a known-good encoding.

Right now `storedStream` writes the 78 01 header, then a single final stored block. It casts `s.size()` to `uint16_t` for LEN and NLEN and appends the whole string. Anything over 0xffff bytes wraps the length, so the header claims a short block while far more bytes follow. The output is then not a valid deflate stream. The fix is to split the body into stored blocks of at most 65,535 bytes and set BFINAL only on the last one. Each block keeps the same LEN/NLEN little-endian encoding. The Adler-32 trailer still covers the whole input, computed once by `adler32Of(s)`.

I use a do/while loop so an empty input still emits exactly one empty final block, which matches the old behavior for the empty string. A plain while loop would emit no block at all. The final-block test is `at + n == s.size()`. An input of exactly 65,535 bytes stays a single final block, and 65,536 bytes becomes a full block plus a one-byte final block. `std::min<size_t>` needs `<algorithm>`. Tests should check that zlib inflates the output correctly at sizes 0, 65,535, 65,536 and several multiples of the block size.